The jukebox window cannot open the Preferences dialog or the Music Search window. When the core asks for the music folders page, the cross-fade page, the general page or the music search, the jukebox has no window to show. It should open Preferences on the requested page and open Music Search, so that jukebox users can change their music folders and settings and bring the library up to date with those folders. Both windows should be created once with the jukebox and reused every time they are asked for. Music Search's saved "Remove Missing Files" option should carry over between runs.

Today TjukeboxWindowsPrivate owns each of the jukebox's secondary forms as a member, built once in its initializer list with the jukebox window as parent, several of them also with the core. The TjukeboxWindows constructor then registers a lambda per TcoreWindow id through ui.SetWindowOpener. Stacker, the playlist windows and the others are covered this way. The three Preferences ids and MusicSearch are not, so a request for any of them has no opener from this window.

I'll add a TfrmPreferences and a TfrmMusicSearch member, both built from the core and &window like several of the others. I'll register four openers. PreferencesMusicFolders, PreferencesCrossFade and PreferencesGeneral all open the same preferences form, passing ppMusicFolders, ppCrossFader and ppGeneral respectively, and MusicSearch calls musicSearch.Execute(). One preferences instance with a start page fits better than three dialogs. Keeping Music Search as a long-lived member matters too. Its constructor hooks the core's settings pass and reads its own key from the settings file the core has already read, so building it on every open would hook the settings pass over and over. It would also break the contract that it is "created once and shown modally whenever asked".

Members are built in declaration order, not initializer-list order. So I'll put preferences and musicSearch in the same place in both, after stacker and before playlistEditor, to keep the two orders matching and avoid reorder warnings. Neither form depends on another member, so where they sit only matters for that consistency. The lambdas capture w by reference, as the existing ones do. That holds only while ui does not call an opener after d is destroyed, which the existing openers already rely on and which still needs a look. I still need to check that TfrmPreferences really takes (core, parent) and that its Execute accepts those page values.

A test should check that each of the four window ids opens the right form, and that each preferences id opens its own page. For Music Search, the "Remove Missing Files" setting should be saved to and restored from vorlen.ini, section "MusicSearch", key "DeleteFiles", across a settings pass. "Full ReScan" should come back unchecked on every showing. The window should refuse to close while Running() is true.